When `korvela3d-cli convert ... --render PNG` draws the converted terrain, the picture always comes from a single fitted view. There is no way to choose where it is seen from. Users who make preview pictures want some control: a straight-down map view, a level view from the south that shows the profile, or the usual view from above at an angle. The render option should accept a viewing direction, with the angled oblique view as the default. The help text should say what each choice looks like and that the whole terrain stays in the frame.

Today `RunConvert` collects `--render` as a valued option and stores the PNG path in `render`. After the scene is built it calls `RenderTerrain(source, settings, *render, dress)`. That call has no parameter for the camera, so whatever view `RenderTerrain` sets up internally is the only one a user can get. The help text says "fitted view, default lights", which is also all a user can learn about it. The need is a user-facing choice of viewpoint, not a bug.

I'll add a `--view` option taking `front`, `oblique` or `top`. It has to go into the `valued` list beside `--render` so `SplitArgs` consumes its value instead of treating it as a positional argument. In the option loop I keep it as `std::optional<TViewDirection>` and parse it through `ParseViewOption(option)`. Centralising the word-to-direction mapping and its error message in a helper seems better than string compares inline in this loop. That helper may be shared with other commands later, and the enum travels cleanly into the renderer. At the call site I pass `view.value_or(vdOblique)`. That way the default lives in one visible place, and `RenderTerrain` gains a direction parameter instead of guessing. The enum, the parser and the new `RenderTerrain` signature all have to exist alongside this. I still need to check how the renderer frames each direction so that the whole terrain fits in the picture.

For the help text I describe the three views in plain terms: from above at 35 degrees for oblique (the default), level from the south for front, straight down for top. The display requirement for OpenGL is still mentioned. The usage line nests `--view` inside the `--render` bracket to show that it belongs there. The adaptive STL form in the second usage line has no render option, so it gets no view either.

Edge cases start with `--view` given without `--render`. As written it is parsed and then ignored, since the render block only runs when `render` is set. That is harmless, though a warning could be argued for. Separately, an unknown word should be rejected by `ParseViewOption` with a message naming the choices, before any files are written. A repeated `--view` simply takes the last value, the same as other options in this loop. The batch still commits after rendering, so a failed render keeps the all-or-nothing behaviour.

Tests should pin down three things. Each of the three words is accepted and reaches the renderer as the matching direction. Omitting the option gives oblique. A bad value fails with a clear error and leaves no output files. A rendered smoke test per view, under a virtual display, would also confirm that the terrain lands inside the frame from every direction.